When a price request keeps failing while positions go into a project, for example with HTTP 500 for ZB100, pasting a copied block or confirming a multi-entry should stop cleanly. Today the rows that were already inserted can probably be left without their numbers and without an updated net total. The user should see the error exactly once. The inserted rows should still be numbered in order and counted in the net amount, and rows whose price did arrive should keep it. This should also hold while the multi-entry dialog is still open.

Pasting and multi-entry both insert rows and then ask the server for prices. I suspect that when the price request fails, the error path shows a message and returns before the finishing work runs. That work is renumbering the positions and recalculating BetragNettoEdit. The rows stay in the grid, but their Nummer cells and the total no longer match them. That is worse than a clean stop, because the user saves whatever the editor shows.

I prefer to make the finishing steps run on every exit from the insert, failure included, so both entry points share one guaranteed tail. The alternatives are to swallow the error and keep pricing, or to roll back the inserted rows. Swallowing hides the failure. Rolling back discards a paste the user asked for, even though the copied amount is still a usable value. The error must stay a single message even though the request keeps failing, so any retry must not report again. I still need to check where each path actually leaves early, and whether the multi-entry dialog's OK handler goes through the same code or needs its own guard.

The edge cases are a failure partway through the block and a failure while the dialog is still up. In the paste, a row priced before or after the failure should keep its price; RK400 is the example. ZB100 should keep the amount it was copied with rather than end up empty or zero. In the multi-entry, the state has to be consistent right after OK is clicked, before the dialog closes. So the renumbering cannot wait for the dialog's end.

The test should be a data-driven case with two rows, one for paste and one for multi-entry. It uses a scenario that answers the price path with status 500 when the id field is 1, so the failure is ZB100's. For the paste it copies the FS120..RK400 block from the Schaustueck project and pastes at row 2 of the Bestellbar project. For multi-entry it types ZB100 with two dimension lines and reads the grid inside the dialog callback, straight after OK. It should pin down four things. There is exactly one message. Rows from 2 on hold the expected article codes. Their Nummer cells run 001 upward. For the paste, the net total differs from the value before.